The tests that rely on a pad SDL has no mapping for do not behave as meant. Our virtual test pads always attach as game controllers, so SDL makes up a mapping for them, and the "unmapped" pad, along with the pads a test maps itself, never starts unmapped. We need these tests to use plain joysticks that SDL knows nothing about, the way a real unrecognised pad appears. The same test file also has two build-time problems to clear: the format-buffer rows are built with a length that is probably not an int, and the main-image check uses the deprecated pointer form of QLabel::pixmap().

VirtualPad::attach currently sets the descriptor type to SDL_JOYSTICK_TYPE_GAMECONTROLLER for every pad. For that type SDL makes up a mapping on its own, so the "Unmapped Test Pad" is in fact mapped. Pads built through mappedPad also start with SDL's mapping before the test adds its own, so the tests never see the before-and-after they mean to check. VirtualPad::Layout is getting a flag that defaults to true, which keeps every other user of the class as it is, and false attaches the pad as SDL_JOYSTICK_TYPE_UNKNOWN. I would rather have each test state that it wants a plain joystick than flip the default, because other tests probably rely on the game-controller behaviour. In this file I set the flag to false in mappedPad and in the test that builds the unmapped pad. The fixture in the other test file that builds a named pad needs the same setting.

For the format-buffer data rows, the column is declared as int, and QTest checks that the type streamed into a row matches its column. FORMAT_BUFFER_SIZE - 1 and the rows next to it are probably of an unsigned or size type, so I wrap each of those expressions in int(...). The literal rows are already ints and stay as they are.

QLabel::pixmap() returning a pointer is deprecated. The overload taking Qt::ReturnByValue returns a QPixmap, so the check becomes !isNull() on that value, and the size comparison against 550 by 360 reads from the same call. When no pixmap is set, the value is a null pixmap and the check still fails, so nothing is lost by dropping the pointer test.

The tests should pin down three things. The unmapped pad has no SDL mapping until one is applied. The mapped pad ends up with the mapping the test supplies. The bounded-format rows still cover exactly full, one over, and cuts inside two-byte and four-byte characters.